The test that runs two command-line imports of the same folder at the same moment is too weak to catch the race it exists to guard against. It imports only 3 patients with 15 images each. It runs once, against the test's own database. It never checks that both runs finish with nothing written to stderr, or that the per-series instance counts add up. I want the test to push harder and run more than once, each time on a clean database. It should prove that every patient, study, series and image is indexed exactly once, and that every total is consistent.

Today the test builds a folder of 3 patients with 15 images each and closes the fixture's database. It then starts two processes on the same dbPath and checks four things: the exit codes, that the imported and duplicate counts each sum to the file count, the core row counts, and SUM(TotalInstance) in StuInfo. With only 45 files the two processes barely overlap, so a race between them may never show up. A single pass on a single database gives only one chance to catch an interleaving that happens now and then. Stderr is ignored, so a run that recovers from an error and still exits 0 would pass. SerInfo's InstanceCount is never checked, and a lost update there would go unnoticed.

I plan to raise the data to 20 patients with 100 images each, and name the product kFiles so every assertion states the same quantity. I'll wrap the concurrent run in three rounds, each using SCOPED_TRACE so a failure reports which round it came from. Rounds can't share a database: the second round would find every image already present and see only duplicates. So each round gets its own folder and a fresh TestDatabase built on it. I'll assert it came up without error, then point both processes at fresh.location() and not at dbPath. Going through TestDatabase rather than a raw file path probably lets the test run against whichever backend the suite is configured for, which the neighbouring changes suggest may include a server. I'd still like to confirm that location() gives the CLI's --db a form it accepts on both backends.

This requires the fixture helpers to read from any given database, not only the test's own. value, rows and coreRows each gain an optional location parameter that falls back to dbPath when empty, so existing callers keep working unchanged. The fixture also has to declare that it needs a database through the test-database support header, so the per-backend setup runs before database.Open.

The test should pin down these outcomes. Both exit codes are 0 and both stderr streams are empty. The imported counts sum to kFiles, and so do the duplicate counts. PatInfo, StuInfo and SerInfo each hold kPatients rows, and ImgInfo holds kFiles. SUM(TotalInstance) over StuInfo and SUM(InstanceCount) over SerInfo both equal kFiles, which catches a counter that was bumped twice or lost an increment. The source files are written once, outside the loop, and only the database is renewed each round.

One risk is run time: 2000 files times two processes times three rounds will be noticeably slower. I accept that because a small workload hides the race. Putting the stderr check in one expectation that prints both streams keeps a failure readable. The file-only test just before it still checks exit code 1 and is unaffected.